Under mutter, the test harness cannot tell the program's windows apart. It guesses them from screen pictures, so it has no titles, app ids or processes for them. It also cannot say which window has the keyboard, so it assumes the newest one does. Tests therefore cannot wait for a box by its title or check focus the way they do under sway.

The goal is for every compositor to report each view's process, title, app id and keyboard focus, so tests behave the same on both compositors.

Right now the Compositor interface has knowsClients(). Sway returns true because its IPC names every window. Mutter returns false, and callers then fall back on assumptions: every view belongs to the program, the first view is the main window, and the newest view has the keyboard. Mutter builds its views from pixel differences against the empty desktop, so a box is found whatever its title, and its focus is only a guess. That guess is the root of the problem. Mutter has no IPC that lists windows.

The program's own side of the Wayland protocol does carry the missing facts. With WAYLAND_DEBUG=client set in environment(), the client writes its toplevels, titles, app ids and focus to stderr. So I replace knowsClients() with a follow(pid, log) hook that tells the compositor which client was started and where its stderr goes. The default does nothing, so sway needs no override of it. The comment on views() then promises process, title, app id and focus for every compositor.

Some things still have to change elsewhere. The session must call follow() and strip the protocol lines out of programOutput(). Mutter itself must not inherit WAYLAND_DEBUG. Tests should check that under mutter waitForBox finds a box by its title and that the box has the keyboard.